Building the runtime's creation arguments currently rewrites the launcher's configuration record. The jar list and library directories are merged straight into the stored JVM option lines. After a launch, or after just preparing one, the record no longer holds what the configuration file said, and preparing twice depends on what the first pass left behind. Hosting should only read the record. The configured options should stay exactly as loaded, and the runtime should still get the merged class path and library path.

Today `JvmHost` holds a mutable `LauncherProperties*`. `buildInitArgs` merges the jar list into the class path option and the library directories into the library path option, and the header says outright that "the merge stays in the properties". `m_options` then points at strings owned by the record. I want the merge computed into texts the host owns, so the host can take `const LauncherProperties&` and keep a const pointer. The merging logic moves to its own place, which I'm calling `initArgOptions` in `hosting/init_args.h`. It can then be tested and reused without a host, instead of living as a private step of argument building.

The host gains `m_optionTexts`, a `std::vector<std::string>`, alongside `m_options`. The ordering matters: I fill the texts completely first, and only then point each `JavaVMOption` at their `c_str()`. Otherwise growth of the vector could leave dangling pointers. A second call replaces both vectors, so the doc comment should say the array lives as long as the host or until the next call. The header also needs `<string>`. Callers now construct hosts from a const record. Those still writing through `m_properties` need a look. The console-control path drops its `forwardExitRequest` body and its includes, and takes a forwarder instead, so the `g_jvmHost` comment should point at that registration. The fuzz test should pin down two things. The `optionString` values must equal the merged list one for one. `getJavaSystemProperties()` must still equal the configured options afterwards.